An image file whose name is a single digit, such as "3", is treated like a physical disk. The scan then skips its first 63 sectors, so any data there is never recovered. Such an image should be scanned from where the read left off, like any other image.

In ProbeFileSystem, once no FAT signature matches, the code checks whether m_strDrive is one character from '0' to '9'. If it is, it sets m_dwStartSector to 63 and returns kFsPhysical. The comment there admits that whole disks are never probed here, so the only input that can reach this branch is an image file named with a single digit. Such an image loses its first 63 sectors. The fix is to drop the branch. Every unknown medium then takes the existing fallback: read the file offset with TellFd, divide by m_dwSectorSize, and return kFsNone. I keep a comment explaining why the 63 hidden sectors do not apply here.

Nothing else in this function should refer to kFsPhysical. Whether any caller still relies on that value needs a look. The test creates a 1 MiB image named "3", changes into its folder, and opens it by that bare name. It expects kind Image, status kUsable, start sector 1, and the handle offset at 512.